The filter-dialogs hook is global and set by hand. Each installer, whether the desktop or a test fixture, calls a setter in its constructor and clears it again in its destructor. Installing and removing it should follow the owner's lifetime automatically, the same way as the other process-wide services, so no installer can forget to clear it or get the order wrong.

Today profiles::FilterDialogs() reads an atomic pointer that SetFilterDialogs stores into. It asserts when the pointer is null. Every installer pairs a set in its constructor with a nullptr reset in its destructor. In this test file TRecordingDialogs does that, and TDesktop does the same with a hand-written try/catch unwind. The dispatcher, completion alerts, prompts and task database are all moving to a base::TService with a scoped installer. So I give IFilterDialogs a FilterDialogsService() and keep FilterDialogs() as an inline Get(). That keeps callers unchanged and keeps "none installed is a programming error" as the rule.

In TRecordingDialogs I replace the constructor and destructor with a private TScopedService member bound to *this. It is declared last, so it installs after Calls and Answer exist and uninstalls before they are destroyed. Binding to *this from a member initializer is fine, because nothing is called through it until construction finishes. The test that dialogs come from the desktop should still see the recorded "logo new"/"logo edit" calls go through FilterDialogs().